The Docker engine client has to pull in the HTTP server's request header just to escape URL path segments and query parameters. URL escaping and unescaping is a general utility, not an HTTP-request concern. It should live in a standalone common place, so the Docker code stops depending on the HTTP request layer.

Today `EngineConfig::ForHost` escapes a unix socket path with `http::PathEscape` to build `url_host`. The request-target builder in `EngineClient::Impl` escapes each query key and value with `http::QueryEscape`. Both come from the request header, which also holds `Request`, `NormalizeBasePath` and `Unescape`. The docker client needs none of that beyond escaping. Other callers use the same helpers: the service's `Seg`, the directory listing and the query parsing in `Request::Query`. So I am moving the whole set into a `url` namespace with its own header, and I am not adding a second copy for docker.

In this file I swap the include and the three call sites. The escaping rules have to carry over unchanged. The unreserved set passes through as-is. In query mode a space becomes '+'. In path mode `$&+,:;=@` are kept, and everything else becomes uppercase %XX. That way the `url_host` values and query strings the engine sees are unchanged. A test should pin down both modes on those characters, and also check that `Unescape` still rejects a truncated or non-hex escape.